The test page's event filter is installed on the whole application, so every event in the program passes through it. Anything other than a key press or a mouse button release should be turned away immediately, before any work on the target object, to keep the interface responsive.

StronaTestu::eventFilter is an application-wide filter, so it sees every paint, move, hover and timer event of every widget. Today it checks for MouseButtonRelease first and handles the option clicks there. The key handling follows further down. Every other event type probably still runs through the rest of the function and looks at the object before it returns false. That is wasted work on the hottest path in the program. Other concerns drive the changes going in alongside this one: the welcome label's QGraphicsDropShadowEffect is being replaced, and the main window's flags are set at construction so that the window is not re-parented and its controls do not take their style sheets again.

I read the type once and return false unless it is KeyPress or MouseButtonRelease. Both of those branches keep their present behaviour. Returning false lets all other events through untouched, so nothing is swallowed. I still need to check the key branch to confirm it only ever needs KeyPress and no other key event type. A test should show that clicks on options 1 to 3 and the key shortcuts still act, and that unrelated events pass through.